The description growth test times each load with wall-clock time, so other processes on a busy machine can inflate the numbers and make the growth checks flaky. The timing should count only processor time the load itself spends, so that results reflect the parser's cost rather than system load.

Right now TimeLoad takes std::chrono::steady_clock before and after kind.load(file) and returns the elapsed duration in seconds. That is wall time: when the machine schedules other work or the thread gets preempted, the gap is charged to the load. A test that compares times across growing inputs then sees noise it cannot tell from real growth. The loads run on the calling thread alone, so measuring that thread's CPU time with clock_gettime on CLOCK_THREAD_CPUTIME_ID excludes time spent on other processes while still counting everything the load does. I'd rather not use process CPU time, because the process may have other threads whose time would leak in.

I'll put the conversion from timespec to a double of seconds in a small helper, swap the chrono include for ctime, and update the comment on TimeLoad to say what it measures. Callers still get seconds as a double, so they need no change. It is worth checking that the clock is available on every platform the test builds for.